The Forwarder class mixes two naming styles for its members. Some use type prefixes (m_bBusy, m_pTransfer, m_bHTTPForwarded) and others are plain (m_queue, m_jobs, m_running). Some prefixes are wrong: the "owed notice" flags are ints but carry a "b". Comments also name target fields such as m_strServer and m_nPort that do not exist. I want all member names in one plain camelCase style, with every comment using the current names and no change in behaviour. This makes the class and the tests that read its state easier to follow.

Today part of the Forwarder's state carries Hungarian prefixes: m_bBusy, m_bByHand, m_bReadingPasswords, m_bLastSucceeded, m_bShutDown, m_bShuttingDown, m_bHTTPForwarded, m_bFTPUploaded and m_pTransfer. Other members in the same class, such as m_queue, m_jobs, m_running, m_httpTarget and m_alive, have no prefix. The prefixes also mislead. m_bHTTPForwarded and m_bFTPUploaded are declared int, not bool. The comment above m_httpTarget lists the target as m_strServer, m_strObject, m_nPort and m_dwServiceType, but the target is a UrlParts with fields like service and server. The comment on UrlParts repeats those same names.

I will make this a pure rename and change no types. I am tempted to turn the two owed-notice ints into bools, but the tests compare them with EXPECT_EQ against 1 and 0. A separate check tests one for truth. Changing the type would widen the change for no gain here, so they become m_httpForwarded and m_ftpUploaded and stay int. For m_pTransfer I pick m_runningTransfer rather than m_transfer. TransferAwait already has its own m_transfer, and a line like "m_owner.m_transfer = &m_transfer" would be hard to read. The new name also pairs with m_running, which holds the coroutine that owns that transfer.

I also need to keep some things stable. IsBusy and LastSucceeded keep their names, so outside callers do not change. Only their bodies read the renamed fields. m_shutDown and m_shuttingDown stay a close pair, as they were before, so I keep their comments that tell them apart. The comments that mention m_bBusy, such as the one on m_running, must follow the rename. The two parenthetical target lists become m_server, m_object, m_port and m_serviceType, in both the header and the UrlParts comment.

Beyond the header, the implementation has to follow. That covers the destructor's "inside" check, TransferAwait setting and clearing the running transfer, PasswordAwait's reading flag, AnswerAwait parking a job with the by-hand flag and clearing busy, RunNow saving and restoring the by-hand flag, and RunNext. Tests reach fwd.m_bHTTPForwarded and m_bFTPUploaded directly, and the display-loss child process polls the HTTP flag, so those change too. While touching the tests, I will write the UseHTTP and NotifyOnSend assignments as false and true. Those settings are probably bool, but I still need to check. A project-wide search for the old names should come back empty.

No behaviour changes, so no new test is needed. The build is the first guard, because any missed reference fails to compile. The existing orchestration tests then confirm that nothing moved. The flag-and-outcome table test checks that the HTTP flag is set, left set and cleared in the right cases. The shutdown tests check that an owed notice is not sent when FTP is chosen. The off-line notice test still depends on the FTP flag reaching 1.